"Pozovi Word" currently passes the word_doc value from quor.ini to the word processor exactly as written and then stays silent. If the document doesn't exist, or the word processor never comes up, the user sees nothing happen and gets no hint why. What I want instead: the document name is understood relative to the program's folder. A missing document produces a message, captioned "Pozovi Word", that gives the full path and says that the word_doc key in quor.ini sets it. A handover the desktop fails to carry out also says which document was not opened.

Today the PozoviWord1 action reads word_doc and hands that single string to the platform untouched. The test checks that the string stays one document name, even with spaces, shell characters or non-ASCII letters, and that no other document or web address is opened. Whether the name is relative or absolute, present or not, is left to whatever the desktop does with it. Whether the opener then fails is never observed either. So the two real failure modes, a missing file and a broken handler, both end in silence.

I'll resolve the setting against the folder the window works in, so a bare name like "pokusi.doc" becomes that folder's path joined with the name. Before handing anything over I'll check that the file exists. If it doesn't, nothing goes to the word processor. Instead the user gets "Dokument za Word nije pronađen: %1. Dokument se zadaje ključem word_doc u datoteci quor.ini." with the full path and the caption "Pozovi Word". Naming the key and the ini file matters because that is the only place the user can fix it. For the second failure, the platform's opener has to report back asynchronously, as the desktop opener for the help page already does with a failure callback. So the handover needs a callback that posts a message starting with "Dokument %1 nije otvoren". I'd rather not guess success from an immediate return value, because the handler may start and only fail later. The English translation of both messages probably needs adding alongside, and that still needs a look.

The existing test keeps its odd names but now creates each file first. It expects the full path handed over and no questions asked. A new test covers the missing document: nothing handed over and exactly one message, with the exact text and caption. It then creates the file and triggers again: one handover and still no new message. Finally it fires the fake's stored failure callback and expects a second message that starts with the "not opened" text for that path.